The crash-point rows can hold a writer still at only one place: the step just before the one it dies at. So nothing checks how the door behaves when it is held up between noting a log's name and making that log's folder, for longer than a record takes to prove a reservation, and is then killed at a chosen later step. That is what happens on a loaded machine. Sampled builds could also skip exactly those deaths.

A second gap: the rows do not notice when a door operation gains or loses a step. A dropped sync or record line changes the step count, yet no death catches it.

Rows should be able to name several such stall-then-die pairs, always try those deaths, and fault when a run fails to stall or die where planned. They should also fault when an undisturbed run's step count differs from the expected count for its kind.

Today `countSteps` installs a step hook that counts steps in shared memory and exits with `DiedAtStep` at `dieAt`. Its only delay is `op->stallSeconds`, applied before the step just before `dieAt` when the kind and path suffix match `stallKind` and `stallAt`. That ties a stall to the death right after it. I need a stall placed at "the first Reserve ending in /s1", with a death at "the first Rename ending in /s1" some steps later. The step numbers of those places are not known in advance. They depend on the kind and the file system.

So I make the undisturbed run find them. It already runs in a child with dieAt 0. I pass it the operation and a record flag, and the hook fills `stallStep[i]` and `dieStep[i]` in the shared block for each entry of `op.stalls`. The die step is only taken after its stall step has been seen. The door's steps can come from several threads, so the recording sits under a static mutex. The shared arrays are fixed size, so I cap them at `MostStalls`. The child clears them, and the `stalled` flag, before installing the hook. The parent then builds `stallFor`, a map from die step to stall step. It runs the death at that die step with `stallBefore` set, and the hook stalls there only if the step also matches one of the stalls' kind and path. It sets `stalled` when it does.

I could hard-code step numbers per row instead, but they differ across kinds and would rot. Asking the undisturbed run costs nothing extra, because that run already happens. When a stall's steps never appear and the asked kind is mounted, that is a fault: names are reserved there, so the steps must come. On kinds not asked mounted they may legitimately not appear, so I stay quiet. One limit remains: two stalls that die at the same step collapse in the map to one entry, because the map is keyed by die step.

Sampling has to change too. The loop skipped any k where (k-1) % stride() is non-zero and k < last-1. `deathsDue` used a closed formula for the same rule. With forced die steps the formula no longer holds. I move the rule into `tried(k, steps, forced)` and have `deathsDue` count with it, so the loop and the tally cannot drift apart. The step past the last is still always run.

For each stalled death I check two things. The child must have stalled. It must also have died at a planned place, meaning its `diedKind` and `diedAt` match some stall's dieKind and dieAt. If both hold I bump `r.stalled`, which is a new count reported in the summary line. Otherwise I record a fault naming the planned stall step and where the child actually died.

The step counts come from `op.steps`, keyed by kind name. The key gets " simulated" appended when a mounted kind was asked for but ran simulated. I compare only when the row runs in its own places: the kind is mounted, or `KORVEL_CRASHPOINTS_ROOT` is unset. Another root may give other counts. A test should pin down several things. The stalled-logs row reports two stalled runs. An unmatched stall faults on a mounted kind. A forced step is tried even off-stride. A changed step count faults.